The C++ sources do not follow one layout. Some trailing comments are padded to arbitrary far columns. Declarations wrap at a narrow width even when they would fit on one line. Elsewhere, several case labels or an `if constexpr` and its return share a line. This makes diffs noisy and review harder. I want the sources brought to one consistent, tool-enforceable style with a wider line limit. No declaration, default value or behaviour may change, so future edits only show real changes.

This header declares the format builder struct For_Fmt_Builder and the emit and compile entry points: emit_comp_fmt, emit_udio and for__format_compile_text. Today the trailing comments on the builder's members are hand-padded to a column well past the code. The parameter lists of emit_udio and for__format_compile_text are broken early, as though for a narrow limit. Nothing about them is wrong functionally. The problem is only that the layout differs from what the automatic formatter produces, so every future touch of the file would drag in unrelated whitespace churn.

I want to run the formatter over the whole tree rather than hand-adjust this file. Hand edits would drift again, and the other sources have the same issues. Those include the one-line case groups in the association-size switch, the brace-packed memcpy cases, and the chained `if constexpr` in type_code. Within a run of consecutive commented members, trailing comments line up just past the longest declaration. A member with no comment, such as limit here, ends the group, so size keeps its own short padding. Declarations are filled up to the wider limit before they wrap. That is why emit_udio now keeps vlist on its first line and for__format_compile_text keeps result there. Short function bodies like slot_of collapse to one line where they fit.

The main thing to guard is that this is whitespace only. The member types and defaults must stay the same: size 0, limit for_fmt_max_size, and op, count and f1 to f4 zeroed. Parameter names and order must not change either. I will check the token stream against the old one, or just confirm the build is clean and the existing format compiler and I/O tests still pass. After that, a format check run over the tree should report no differences.